When the stored shortcut for opening the quick-paste panel can't be read, the app starts with no shortcut and gives no hint why. The panel then seems broken. At startup, users should get a single clear warning that says where the bad value is stored and tells them to record a new shortcut in the settings.

Right now HalvexApp::start() shows the tray and calls applicationDidFinishLaunching on the delegate, and that is all. If the persisted value for KeyboardShortcuts::Name::togglePanel() is malformed, the shortcut layer treats it as "no shortcut". The panel's main trigger then goes dead with no sign of it. I don't want to overwrite or clear the stored value, because a user or a later version might still make sense of it. So the value stays untouched, and I only report the problem. The shortcut layer needs to answer "is there something stored that I can't parse?" separately from "nothing is stored". It also needs to expose the settings key and the store location so the message can point at them. Those helpers live in the shortcut code and still need checking or adding there.

The check goes in start(), not in the parse path itself, because the parse path probably runs repeatedly and would warn over and over. start() runs once per launch, so the warning appears once. Using qCWarning with lcApp keeps the message in the app's normal logging category, and noquote() stops Qt from wrapping the formatted string in quotes. A test should cover three cases. A garbage stored value produces exactly one warning that names the key and the location. An empty or missing value produces no warning. A valid shortcut produces no warning.